The window classes such as CLogUploadWindow, CInitializationWindow and CLauncherWindow sit in a namespace called ui. The frame they derive from, the message constants they use and the helper namespaces they call (logupload, regist, mapnotice, charge, reply) all live under mainwin. The code keeps crossing between the two namespaces, and references to the helpers rely on lookup rules rather than stating where things come from. The windows should belong to the same namespace as the rest of the main-window code, so that every name can be read in one place.

Right now this file opens namespace ui. It reaches mainwin::CMainFrame, mainwin::kWorkerDone and mainwin::kUploadDone with full qualification, but it names logupload::kBadArgument, logupload::kJobPermission, logupload::kJobUpload and logupload::kDone with no qualification. That only works if logupload resolves from ui, probably through a declaration or alias I still need to check. The same pattern shows up in the initialization window with regist and in the launcher window with mapnotice and charge. The split serves no purpose, and it makes the origin of those names unclear.

I'm moving the whole file into namespace mainwin, with the closing comment changed to match. I'm also spelling the helper namespaces as mainwin::logupload::… instead of leaning on the enclosing namespace. Inside mainwin the short form would resolve anyway, so the explicit prefix is a choice for readability. It also guards against any leftover ui-side alias that could shadow the name. I'm not changing behaviour here. Start, EndWith, Upload and OnWorkerDone keep their logic and only the names are respelled.

Any other code that names ui::CLogUploadWindow or the other windows has to follow. That includes the other windows, the launcher tests that do using ui::CLauncherWindow, and the test that posts ui::CChargeChain::kRequestStartCharge. Headers need the same move, which I still need to check. Tests that use the reply codes switch to mainwin::reply::…. A build that covers the windows and their tests is the real check. The existing tests on notices, replies and charge chains should pass with only their names respelled, which shows nothing but the names moved.